The sample Windows program builder sits in the test tree under the `testkit` namespace, yet the app's screenshot code also uses it to write a sample program. Shipping app code should not depend on test helpers. The builder should live with the screenshot code, and the tests should use it from there.

This details window test builds its fixture program with `testkit::PeRequest` and `testkit::buildPe`, which it includes from "inspect/pe_image_builder.h", a header that lives with the test support. The screenshot code's `writeSampleProgram` includes the same header to produce sample.exe. So the app reaches into test code. Moving the builder next to the screenshot code as "app/shots/pe_image_builder.h" under a `samples` namespace reverses that dependency: tests may depend on app code, but not the other way round. Keeping it in the test tree and linking it into the app would leave the tie in place.

In this file, only the include and the two qualified names change. The fixture's strings and the "tool.exe" name stay the same, so the existing assertions should keep passing unchanged. The resource-parsing test with its `using` declarations and the existing-windows test need the same rename. No new test is needed. The suite just has to build and pass against the new location.